The JPEG decoder only refuses pictures whose pixel counts or sides exceed the limits. A progressive JPEG can still ask for far more working memory than the caller allows, and once a decode starts it cannot be stopped. Oversized pictures should be refused before their data are read, and a running decode should stop when the caller asks.

Today RunDecoder applies only maxPixels and maxSide from the header. Its progress hook exists just to fail once input_scan_number passes kMaxScans. A multi-scan picture makes the library allocate the coefficients of the whole picture, so one with a modest header can still need a great deal of memory. I can set cinfo.mem->max_memory_to_use from a new maxMemory rule. The library checks it when the decode starts, before those coefficients are allocated. It is built without temporary files, so going over the limit raises JERR_NO_BACKING_STORE, and OnError maps that code to TooLarge. That is better than guessing the memory need from the header myself.

For stopping, I wrap the progress manager in a struct that carries a pointer to the options' stop function, which may be null or empty. OnProgress then fails with Stopped. The scan check now runs only for decompressors. The header comment should state both behaviours. Tests should check that a progressive picture over maxMemory returns TooLarge and that a stop request returns Stopped.